The window's commands are built by member functions of the main window. Each of them wires its own handlers and reaches its file and print dialogs through static hook functions. An error raised inside a menu or shortcut handler can escape into the event loop instead of being shown to the user. Tests also have no clean way to stand in for the dialogs.

Each group of commands should own its own actions and state. Every handler should run guarded so that failures appear as error messages. The dialogs should come through one injectable object.

Today CreateCommands calls CreateExportCommands, CreateWorksheetCommands, CreateTraceCommands, CreateQuizCommands and CreateWindowCommands, all methods on TQuorvel. AddCommand only sets the shortcut context to Qt::WindowShortcut and adds the action to the context menu and to the window. Each caller then connects its own slot, so nothing guarantees a handler is wrapped against errors. The export and quiz code keep static chooser and asker hooks so that tests can replace QFileDialog and the print dialog.

I am moving each group into its own app::CommandGroup subclass: picture export, worksheet, trace, visibility, plane, quiz and window. Each is added in menu order, with the two separators kept where they are. AddCommand should take the handler itself and do the connecting, wrapping it in Guarded. That way no group can forget the guard.

The edge case is checkable actions. A checkable action must react to toggled rather than triggered, or programmatic state changes are missed. AddCommand branches on isCheckable() for this. The dialogs move behind app::Dialogs, which is passed into the constructor. This replaces the static hooks, and SaveResultsCsv now reports errors through it. The header loses the per-group Create methods.

Tests should pin down three things. The menu order and separators stay as before. A checkable action's handler runs once per toggle. A handler that throws ends in a reported error rather than an escaping exception.